The test Dovecot server speaks only plaintext POP3. With the server started as it is today, the client's TLS support cannot be checked against a real server, either through STLS on the normal port or on a port that speaks TLS from the first byte. I want the test server to be able to serve TLS with a test certificate on both kinds of port. I also want a test that proves the server really does this, so that later client tests can rely on it. That test should also pass when the suite runs as an ordinary user, not only as root.

The test server today writes "ssl = no" into its Dovecot config and has a single inet_listener for pop3 on FPort. I am giving DovecotServer an EnableTls call that must come before Start. Once it has been called, the config turns ssl on with the given cert and key and adds a pop3s listener on a second port, and TlsPort() returns that port. The server side is only half the job, though. This test file needs a case that shows Dovecot actually completes a handshake and answers over TLS on both ports, using the certificate from the test CA. That way a later failure in the client can't be blamed on the fixture.

For the client I want to drive the TLS filter we already have, not bring in a second TLS client only for the tests. BlockingPop3 gives me a plain socket and the line protocol, and it now exposes Socket() so a test can take over the connection after STLS. I am writing a small helper, TlsReply, that pumps bytes between the socket and the filter. It loops: try Handshake, and once the state is Established, write the command and read plaintext. It sends whatever output the filter has pending. It stops when the filter is Failed or Closed, or when the plaintext holds the terminator it was asked for. Otherwise it blocks in recv. If recv returns a negative value, I treat that as a time-out and return what has arrived so far. If it returns zero, I call FeedEnd so the filter sees the end of the stream.

The filter can refuse WritePlain, so I keep a `sent` flag that only becomes true once a write succeeds. An empty command counts as already sent, which covers the implicit-TLS case, where all I want is the greeting. I pass MSG_NOSIGNAL on send so that a peer that has gone away can't kill the test process with SIGPIPE.

The test itself has two halves. On the plain port it reads the greeting, checks that CAPA lists STLS, sends STLS, and then runs the handshake, expecting the name "localhost". Over TLS it sends CAPA again and checks three things: the state is Established, the reply starts with +OK, and STLS is no longer offered. On the TLS port it connects to 127.0.0.1, verifies the certificate against that IP name, and expects a +OK greeting. Both halves trust the CA certificate. When a state expectation fails, the message includes TlsFailureText and the server log, so the reason is visible in the output.

The run-as-nobody test re-runs a filtered set of tests under runuser and counts how many passed. The new test has to be added to that filter: the cert files and the pop3s listener must work without root, and this is where that gets checked. The expected count therefore goes from 7 to 8.

There are edge cases on the server side. A port clash now applies to two ports, so on each retry both have to be reset. The TLS port must also never be the same as the plain port, so I keep drawing a new one while they match. The server refuses EnableTls after Start. TestCerts has to keep its files in place for as long as the server runs, and declaring it first in the test makes it outlive the server.